The four listing buttons of the main window (by commune, by reference, by canton, by postal code) are each declared, wired and described in several separate places. There is a named member per button, a slot per button that only forwards to showListing, and separate per-order lookups for captions and for the recorded display mode. Adding or adjusting an order means editing all of these in step, and the tests keep their own copy of the button-to-order table. I want each order described once and everything else derived from that. The visible behaviour, object names, captions, positions and tab order must stay exactly as they are.

Today Main::connectEvents connects Aff_Commune, Aff_Reference, Aff_Canton and Aff_CP to the slots Aff_Comm, Aff_Ref, Aff_Cant and Aff_Code_Postal. Each slot does nothing but call showListing with a fixed ListingOrder. fillList asks captionsOf(order) for the heading and order captions and modeRecordedBy(order) for Mode_Affichage. The Enter key on Dpart moves focus straight to Aff_Commune. The mapping from order to button, caption and mode is spread across all of these places.

I'll keep one table of rows, kListingOrders. Each row carries its order, button name, button caption, captions and mode. A lookup rowOf(order) replaces captionsOf and modeRecordedBy. The buttons live in an array, listingButtons_, indexed by the order, and listingButton(order) fetches one. The connection then becomes a loop over the table with a lambda capturing the order, so the four forwarding slots disappear. I could have kept the named members and only merged the caption functions, but then the buttons would still have to be listed by hand in several places. Indexing the array by the enum value is simple because ListingOrder runs Commune, Reference, Canton, PostalCode from zero.

The building code has to produce the same buttons as before. The left positions were 2400, 4080, 5760 and 7440. That is a start of 2400 and a step of 1680 times the order index, so the positions can be computed if the rows stay in enum order. The object names must stay Aff_Commune and the rest, because the tests find the buttons by name. The tab order in setKeyboardOrder must also keep its odd sequence, so I'll spell it out through listingButton calls rather than derive it. The header needs the array member and the accessor, and the four slot declarations go away.

Tests should check, for each table row, that clicking the button by its name shows that row's captions and lines. They should also check that clicking twice doesn't double the lines, and that Enter on a focused button still triggers its listing. The test's private kButtons table should go, with the tests iterating kListingOrders instead.